The worked-example runner enters inputs by poking each control directly. It pastes into text boxes, sets a list's index, sets a check box's value, clicks an option, then leaves the form. A script sets the same inputs another way, so an example can pass or fail for reasons a script run would never meet. Examples should set every input exactly as a script does: a list by its item's number, a check box by 1 or 0. Every input an example fills should also count as entered. The runner only serves calculator pages, so its "no page" guard should go.

Today `Run::step`, for an input line, finds the control with `Captioned` and then branches on its kind. A `TextBox` gets `vado::test::Paste` and goes into `entered_`. A `ComboBox` gets focus and `setListIndex`. A `CheckBox` gets focus and `setValue`. An `OptionButton` gets focus and `click`. Each non-text path ends with `vado::test::Leave`. So there are four hand-written ways of driving controls, and none of them is the assignment path a script uses. Only text boxes are recorded in `entered_`, which `Captioned` receives, so a list or check box that was already set is not remembered the same way.

I plan to turn the example's value into the text a script would give, then hand it to `vado::test::Apply` as `fullName=text`. For a list, I keep the existing `Plain` comparison that finds the item and its "has no item" failure, and pass the item's index as a string. For a check box, I keep the "checked"/"not checked" check and its message, and pass "1" or "0". Text boxes and option buttons pass the value as it stands. Any other kind still fails with "takes no value". After `Apply`, every kind goes into `entered_`. This is better than keeping the per-kind branches and bolting `Apply` onto one of them. A single call means the example exercises the same parsing and event order a script does. Keeping separate branches would keep the divergence I want gone.

Option buttons still need a look. The raw value is passed through, and I have to confirm what `Apply` does with it for an option. Probably anything but an explicit select value does nothing useful there. I am also dropping the `page_` null check in the constructor, `ready()`, and the early return in `RunExample`. The header comment now says the runner takes a calculator page, which I take to mean such a program always has one. Any other caller that relied on the "no page" failure needs checking.

Tests should cover the following. A list set by its visible item ends on the right index. A check box set by "checked" or "not checked" ends at 1 or 0. A text box value arrives intact. A bad list item or check box word still gives the same failure text. A control filled once is now in `entered_` whatever its kind, which may change which control a repeated caption resolves to.